The example tour test compares the files left in the window's work folder against the demo's golden folder listing. The window's validation now goes past the AUC and the gain and writes more files, so the comparison no longer holds. It should expect those extra files, while the demo's own golden listing stays as it is.

The test lists the work folder and sorts the names. It reads the golden folder.txt, drops ".karvelo-demo" (only the demo keeps that record), and requires an exact match. The demo now runs validation with beyondAuc switched off, so its folder and summary keep only the AUC and gain outputs. The window's evaluation goes further and, for BayesP.asc, writes "Boyce of BayesP.asc.bmp", "Boyce of BayesP.asc.txt" and "Prediction-area of BayesP.asc.bmp". The shared golden file therefore comes up three names short for the window.

I could regenerate the golden file, but then it would stop describing the demo. It is better to add the three names to the expected list in the test and say why in the comment.

The golden list comes off disk in file order. Appending names breaks the sort, so I sort again before QCOMPARE, because the left side is sorted too. The test then pins down that the window writes exactly the demo's files plus these three, with none missing and none extra.